The "Modificar caja" window currently learns which cash register to edit by reading a selection slot on the shared cash data module. It should instead be given the chosen register's identifier directly by whoever opens it. That way the window does not depend on a global value set elsewhere beforehand.

Right now Tfmodcaja's constructor reads fdmcja->caja_sel, trims it and parses it as an int. If the parse fails it calls abrir with a null db::Value. Tfcaja::SBModificarClick sets caja_sel from the CAJA_ID field of CCajas just before it constructs the window. That hidden handoff through the data module is the only reason this file includes cash/dmcja.h. It is also fragile, because the slot is never cleared, so a stale value could leak into a later open.

I'll make the constructor take the id as a const QString& ahead of the parent. I'm keeping it as text because the caller already has asString() and the existing trim-and-toInt handling then stays the same: a blank or non-numeric id still opens with a null value, and m_encontrada reports the miss. The header and the Tfcaja caller change to match. Both files drop the dmcja include, and caja_sel itself probably still needs a look for other users. A test should check that a valid id finds the register and that an empty or garbage id leaves encontrada() false.